In the Snapshot test that checks each view class copies its own fields, the "picture" entry's checking lambda sits on one line that is longer than the project's usual line length. Reflow it to the house style so formatting checks pass, without changing what the test checks.

The test `EachClassCopiesItsOwnFieldsAndKeepsItsRunTimeLinks` walks a table of entries. Each entry has a name, a factory, a lambda that sets one field and a lambda that checks it. Most checkers fit on one line. The `TRMPictureView` one compares `DataField` against `QStringLiteral("f")` after a long `static_cast`, and that pushes it past the width the other entries stay within. This is purely a layout problem. The logic is correct.

I could shorten the line by pulling the cast into a local or by comparing against a plain literal. Either would change the test's text for no real gain, and comparing differently could alter what is asserted. The least invasive fix is the break a formatter would make: put the body on its own line and close with `}},` as the entry syntax requires. The neighbouring "subreport" and "shape" entries are shorter and stay as they are. No new test is needed. The existing one just has to compile and pass with the same meaning.